The Wine test world has no way to run a program as on a Windows whose system ANSI and OEM code pages are both UTF-8, the "Use Unicode UTF-8 for worldwide language support" setting. Without it, nothing checks that a UTF-8 script written for cmd.exe is read correctly. Tests need a scoped way to switch Wine into that setting and back, and the suite should say plainly when the machine cannot provide it.

The test-world header today declares WineWorld with fields for the root, the prefix, the drive fixtures, the bin directory and an outside directory, plus a run counter. Nothing in it selects the code pages Wine reports. Wine takes its ANSI and OEM code pages from the Unix locale. Its cmd.exe reads batch files in the OEM code page whatever chcp says, so the only way to get it to read a UTF-8 script is to run Wine under a locale that has no code page of its own. hi_IN is such a locale, and Wine then falls back to UTF-8 for both code pages. Few machines have hi_IN.UTF-8 installed, so the world setup has to build it with localedef into a directory of its own. WineWorld gets a field holding that LOCPATH, left empty when localedef fails. That failure is fatal only when VTRAIL_REQUIRE_WINE asks that every test run.

For the switch itself I want an RAII guard rather than a pair of free functions, so a failing assertion cannot leave later tests running under hi_IN. The constructor sets LOCPATH and LC_ALL=hi_IN.UTF-8, and the destructor unsets LOCPATH and restores LC_ALL to C.UTF-8. Copying is deleted, since two guards would undo each other. Tests using it should probably skip when utf8Locale is empty. They should pin down that a non-ASCII target name reaches cmd.exe intact and that the cd lands on it.